Extracting archives that overwrite existing files is slow, because truncating a file whose pages are still under writeback waits for that writeback to finish. The target should also behave better: a symbolic link in the file's place must be replaced rather than written through, and a file another process holds locked must be left untouched.

Today unzipToFile opens the target with platform::createFile, passing the read-only bit from the entry. That call probably truncates an existing file in place, which stalls on ext4 when the old pages are still being written back, and it follows a symlink at the path. I will declare a dedicated output-file creator. It unlinks an existing regular file that has content and creates a fresh one, as Info-ZIP unzip does. It replaces a symlink instead of opening through it. It never truncates a new file, because on ext4 a cut to zero makes the close start writeback immediately. It takes an advisory exclusive lock and fails if another holder already has the file locked. It returns -1 on failure, which unzipToFile maps to ZIPRES_OPEN_FILE.

While I am on this path, I will also cut other per-file costs. I will remember the last folder that was made ready and skip makeDirectoryPath for it, retrying with the call only if file creation then fails. I will also reuse the local header that describe already read, so openStream does not read it again. Tests should check that an overwritten file is a new inode with correct content, that a symlink's target is unchanged, and that a locked file is left intact and the call fails. They should also check that read-only entries get no write permission and that a folder deleted between extractions is recreated.